Writing a large picture as TIFF is much slower and uses more memory than it should. Even when the bitmap is already in the form the file holds, 1 bit per pixel for mono or 24 bits for colour, the writer copies the whole picture first. The PackBits coding also does per-byte vector bookkeeping on every row, and the output stream is reallocated and copied again and again as it grows. I want TIFF writing to be noticeably cheaper in time and memory, with output identical byte for byte, and the writer exercised by the picture fuzz targets.

SourceOf returns a TBitmap by value. On the common paths, a 24-bit bitmap written in colour or a 1-bit bitmap written mono, it ends with return *c, which copies the entire picture just to read it row by row. For a non-24-bit, non-1-bit input it converts into a local colour copy and may then copy again. Separately, WriteStrip keeps a std::vector called packed, clears it for every row and fills it through PackRow with push_back and insert. Finally, nothing sizes the ByteWriter's buffer ahead of time, so a multi-megabyte strip grows it by repeated reallocation and copying.

For the source, I want to return a const reference. It is the bitmap itself when its format already equals the target, pf1bit for mono and pf24bit otherwise, and a caller-owned temp in every other case. WriteTIFF then declares TBitmap temp and binds source to the result. The caller keeps ownership of the converted copy, so the reference stays alive for the whole write. I prefer this to returning a pointer or an optional, because callers read source as a plain bitmap. The branches need care. A format that is neither 24-bit nor 1-bit is converted to 24-bit in temp, and in colour mode that is the answer. In colour mode the only remaining case is a 1-bit bitmap, which gets expanded. In mono mode, a 24-bit input, either the original or the converted temp, goes through MakeTwoColorBitmap and falls back to OrderedDither. Each result is moved into temp, so nothing is copied twice.

PackRow will write into a raw buffer and return the byte count. The buffer is sized once in WriteStrip as rowBytes + rowBytes / 128 + 1, but only when compression is cpPackBits. That bound holds because literal stretches are, I believe, capped at 128 bytes with a one-byte header each. A repeat run of at least 4 bytes costs 2 bytes, so splitting a literal around a run never costs more than the run saves. I will keep the bound in the function's comment. For run detection, I check row[i+1..i+3] against b before measuring a run, guarded by length - i >= 4 so the check never reads past the row. A run is still extended up to 128 bytes and is emitted only when it reaches 4, so the encoded bytes match the old encoder exactly.

For the stream, I reserve the current Size plus the uncompressed strip size, plus rows / 64 and a fixed 1024 of slack, and take the max with the existing capacity so an appending call never shrinks the buffer. The slack covers PackBits worst-case growth only when rows are wide or few. A fax coding that expands beyond it simply lets the vector grow as before. This relies on ByteWriter exposing Buffer() and Size(), which I still need to confirm. The reserve should come after the directory offsets are settled and before the rows are written.

Edge cases: widths that are not a multiple of 8 in mono, where tailMask still applies to line before packing. Rows shorter than 4 bytes. A run of exactly 3 equal bytes at the end of a row, which must stay literal. Runs longer than 128. A 1-bit bitmap written in colour. A palette bitmap written mono, which now passes through temp twice, first by copy and then by move.

Tests should compare PackBits output against known encodings for these rows and check that the caller's bitmap is left untouched. They should also round-trip every coding through the reader. I will add WriteTIFF to the shared fuzz harness, choosing one of the compressions 0, 1, 2, 3, 4 or 8 from the input's last byte, so the encoders and the reference handling run on arbitrary small pictures.